The `check` command says it reads a template as every reader would, but today it covers only the print run and the parameter prompts. A template the designer refuses to open can still pass `check` with no problem listed. I want `check` to also report the designer's refusal, with its line, so that one command tells whether a template can both be printed and be opened for editing.

Right now runCheckCommand collects problems from checkForPrint, then calls readParameterPrompts and adds that error only when no problem already exists on the same line. If the reader itself throws, that single error is recorded. After that the list is sorted by line and printed. Nothing consults the designer's open, so a template the designer rejects can look clean. The designer's open is probably reused by the resave work, and I expect a designerRefusal(path) that returns an optional TemplateProblem. I still need to check its exact contract. Calling it here keeps `check` and the designer in agreement, which is better than duplicating its rules in the check code.

Line deduplication now has two users, so I'm pulling it into an addUnlessKnown lambda and using it for both the prompts error and the designer refusal. The designer call sits outside the outer try. It therefore runs even when the print reader throws, and its result is compared against whatever is in the list at that point. I should confirm that designerRefusal handles its own errors and does not throw. The usage text also needs to say that check covers the designer. Tests should cover four cases. A template only the designer refuses gets that line listed. A refusal on a line the print run already flagged gets no duplicate. A clean template still exits 0. The output stays sorted by line.